The codec helper header does not follow the project's current formatting rules. Several lines run wider than the other sources. Short `if` statements keep their body on the same line. The small inline message helpers are written as one-line functions. Other sources are being brought into line in the same pass, and mixed styles make reviews noisy and hide real edits. Please reformat this header to the house style without changing any behaviour. Every error message must keep exactly the same text, because callers and tests may compare against it.

The header holds small inline helpers. `check_rgba` checks the buffer size against width × height × 4. `too_large_for_format_text` builds the per-side limit message. `check_decode_limit` compares `pixel_bytes` against `decode_memory_limit`. The four `png_`/`jpeg_` encode and decode text builders wrap a reason string. The logic is fine. The layout is the problem. Some argument lists and `fmt::format` calls are wrapped for a wider column than the rest of the code now uses. `check_decode_limit` has a guard whose `return std::nullopt` sits on the same line as its `if`. The four text builders are each declared, with their body, on a single line.

The fix is to run the formatter over the file, not to hand-edit it, so the result matches what the tool produces everywhere else. The configuration probably now uses a narrower column limit. It probably also forbids single-line `if` bodies and single-line free functions, while still allowing short member functions inside a class on one line. I want the wraps to be exactly what the formatter picks. That means the `check_rgba` message arguments move `image.width` onto the continuation line, and the long parameter list of `too_large_for_format_text` breaks after `width`. Lines that already fit should stay as they are, such as the body of `too_large_for_format_text`.

Things to watch: string literals must not be split or altered. The casts must stay, including the `unsigned __int128` product and the `std::uint64_t` narrowing of `needed`. Namespace closing comments keep their form. Each text builder just becomes a three-line function with identical semantics. Nothing about signatures or `inline` linkage changes, so callers in the encoders and decoders need no edits for this file. Those other sources still need the same formatter pass so the tree is uniform.

No behaviour changes, so the existing codec tests should pass untouched. That includes any that check the "exceeds the … limit" or "needs … bytes to decode" messages. The thing worth pinning down is the formatting itself: running the formatter in check mode over this header afterwards should report no differences.